When the demo starts, the simulated players join after a fixed delay (300 ms in fast mode, otherwise 1000 ms) and hope the game master already holds the channel. If the channel is late, they miss the first registration call, sit idle and get removed. They should join only once the table is really open.

Right now main calls bot.Start() and then sets a QTimer::singleShot for 300 or 1000 ms that starts every SimPlayer. That delay is a guess. If the host is slow to get operator status on the channel, the players arrive after the first registration opens and never hear it. That fits the new test expectation that nobody at the table is ever removed for sitting idle. Making the timer longer would only move the race somewhere else. The real signal is HostBot::Operator(), where the engine starts. So I'll hook there and have HostBot flush the engine's output first, which means the registration line goes out before anyone is told the table exists.

Operator() runs every time the table is regained, for example after DropLink. The players must not be started twice, so I keep a seated flag with std::exchange and return early on every call after the first. I register the callback before bot.Start() so the first call can't be missed. Separately, a sim player reading the live server's "-v :A" should strip the colon from MODE parameters.